When a recording's cluster chain has a long run of zero bytes in it, rescue treats the zeros as the end of the recording. The .mpg it writes then stops early: video and sound are missing from the zeros onward, even though the recording plainly goes on after them. Such zeros show up where an earlier copy filled in blocks it could not read, where damage blanked data, or as padding stuffed before a packet. Rescue should carry on across zeros like these and reach the recording's real end. Zeros that run to the end of the chain, or zeros followed by data from an older recording, should still end it, and the drive should not be read much past that end.

Today a stretch of zeros in a chain most likely ends the scan of that stream. That works for the usual case, where a recording stops partway through a cluster and the rest of the chain is unwritten. It goes wrong whenever zeros sit in the middle of good data. Zeros by themselves cannot tell these cases apart. What comes after them decides. If the next bytes are packets that continue the same recording, the zeros were a hole and rescue should step over them. If the chain runs out while still zero, or the next packets belong to an older recording, the recording ended at the zeros.

So I want rescue to look past the zeros and judge what follows. The obvious alternative is a fixed cap on how many zero bytes to tolerate. A cap fails both ways. A copy can blank more than two clusters in one stream, and an older recording can start right after a short run. Judging the data after the zeros by its timestamps is the test that actually separates the cases. The older recording in my case is an hour earlier, which makes that split plain. When rescue goes on across zeros it should log that, ending with "bytes: the recording goes on past them", so a user can see why the file is longer than the first gap.

Looking ahead must stay bounded. A recording that really ends at zeros should not pull in the rest of the drive. I'll hold the read to the recording itself, the zeros before and inside it, and no more than 8 MiB past the end of each chain, plus the blocks the end falls in. The log already reports "read N bytes of the drive", so the test can parse that figure and compare it with what it expects.

The edge cases concern where the zeros fall. They can sit in the middle of a video cluster, four blocks long. They can run to the end of the chain's first cluster, so the continuation starts a new cluster. They can be stuffing of 186368 bytes before a video packet that begins a cluster. They can cover more than two clusters of audio, or end the audio's first cluster. The stopping cases are zeros to the end of chains that are two clusters longer, and zeros followed by an older recording. Placing a stream so its zeros end exactly at the first cluster's boundary needs an offset into the chain, so the placement helper will return that start offset. The byte count the test expects depends on it.

For the output I'll check the video payload against the clean recording from its first sequence header. Where the zeros were in the video, I take the zero bytes out of the expected payload but leave two at the join, which is what I expect the written file to keep there. The audio should match the clean payloads from the first packet at or after the first picture. I'll also check that both streams are present and the sound structure holds. When ffprobe is available, the duration should be 18 seconds within a second.

I'll run all seven cases in one table-driven test with a SCOPED_TRACE per case, each building its own image with the audio chain first and the video chain after it. The read bound is the recording's bytes plus twice the 8 MiB and two blocks. The "goes on past them" message is required only in the cases where the recording continues.